Double-clicking an entry in the lookup toolbox's tag list should put that entry's text into the document once, at the caret. This must hold for all three kinds of entry: plain text, block entries spanning lines, and script entries. A double click is easy to make by habit, and a doubled insertion is a silent edit the user then has to find and undo. After a double click the list must also stay in its normal state, so the next single click on an entry inserts again as usual.

Today a single click on a hovered entry in `lstTags` inserts at the caret, and the existing test `HoverThenClickInsertsAtTheCaretAndTheCaretEndsBehind` covers that. A double click arrives from the desktop as press, release, press, double-click, release. The insertion probably hangs off the press or release, so the second half of the pair fires it again and the text lands twice. The same may happen through the double-click event itself. I still need to look at how the list turns mouse events into an insertion before I settle on the cause.

I want the fix to make the second release after a double click do nothing. I do not want to drop double-click events outright or add a time window, because either would also swallow ordinary quick separate clicks. Any flag that marks the swallowed release has to clear again, or the next single click would be lost. The test checks for exactly that.

The test has to send events the way the desktop does. A `QTest::mouseDClick` on the viewport widget probably does not produce the full press/release sequence, so I drive it through the `QWindow` of the viewport's top-level window, mapping the entry's centre into window coordinates. For that I need `QWindow` included. Before the click, the pointer moves in from below the last entry onto the target row, and the test waits until `currentItem` follows the hover, just as a user would reach it. The test is table-driven over a text entry (row 0), a block entry (row 1) and a script entry (row 2). For each, it resets the text to "abcdef" with the caret at column 3. It then expects "abcplaindef", "abcX\r\nYdef" and "abcrandef" respectively, first after the double click and again after a following `hoverAndClick`.